The test support code has two separate copies of the impulse-response magnitude calculation. One is a ResponseDb that takes the sample rate. The other, in the measure helpers, uses the fixed kRate. They can drift apart. The tests should share one implementation, so every frequency-response check measures the same way.

The shared test helper header declares ResponseDb(impulseResponse, frequency, rate), and its source file defines it as a DFT at one frequency that returns 10·log10(re²+im²). The measure namespace has its own inline ResponseDb(h, hz) that does the same sum but is fixed to kRate. The bodies are identical apart from the rate parameter. That means two copies to keep in sync, and two functions with the same name that behave slightly differently depending on the namespace. I'm keeping the version that takes an explicit rate, because it serves both callers. I'll move it into its own support header, ImpulseResponse.h, and include that from both the shared helper header and the measure header.

Both old definitions go away. Callers that used measure::ResponseDb(h, hz) now call ResponseDb(h, hz, measure::kRate). The EQ response sweep over LogSpaced(20, 20000, 300) is one of these. Other callers of the two-argument form may exist, so I still need to grep for them. The new header also has to pull in <cmath> and <vector> itself and not depend on the order of includes. A test should check the result: an impulse gives 0 dB at any frequency, and a two-tap average drops sharply near Nyquist.